Stretch-blitting a 32-bit view onto a 32-bit buffer is slower than it needs to be. Every pixel goes through the general per-pixel reader and writer, even though this is the most common case for drawing views. Straight-alpha and premultiplied blends between 32-bit surfaces should take a faster route. Masked blends and other formats should keep their current behaviour, and results should not change.

In RasterStretchBlend each target row is filled by walking from clip->left to clip->right. A precomputed columns table maps each target x to a source column, and a negative entry means the column is skipped. Each pixel is then read, blended and written through the general path that handles all formats and blend modes. When `target32` holds and the blend is not Masked, that generality is wasted. I want an early branch in the row loop that handles these rows in one tight loop and then continues to the next row, so the general loop never runs for them. The general loop stays as it is for Masked and for non-32-bit targets. This is narrower than reworking the shared reader and writer, and it leaves the other formats untouched.

The tight loop copies the source and destination pixels with memcpy, because the pointers may not be aligned. It takes alpha from the top byte and blends the low three bytes. For StraightAlpha, a == 0 skips the pixel and a == 255 copies the colour with the top byte cleared. Any other alpha gives (sc*a + dc*(255-a) + 127)/255. The premultiplied case gives min(255, sc + (dc*(255-a)+127)/255). The top byte is always written as zero, and I need to check that the general writer does the same for 32-bit targets. I also assume `from` points at 32-bit source pixels whenever `target32` is true. That needs checking, since a null `from` or a narrower source would break it. Tests should compare this path against the general path at alpha 0, 255 and a middle value, in both blend modes, with skipped columns and clipped edges.